Decoding a large input file currently stalls on every buffer refill. The file buffer reads synchronously, so the decoder sits idle while each chunk is copied out of the page cache, and the copying never overlaps with the decoding. For big regular files, the next chunks should be fetched on another core while the current one is decoded. Small files and non-regular inputs should be read as they are now. Callers must see nothing different: the same bytes, the same positions after seeks, writes landing where reading stopped, and passTo and close working as before.

Right now `underflow` calls `ensureBuffer` and then loops on `read` into `buffer_`. Between the decoder using up one buffer and the kernel filling the next, nothing else happens. For a multi-megabyte input that wait comes back every `bufferSize_` bytes. I want a helper that runs on its own thread, reads pieces of the buffer's size from the descriptor, and hands them over in order. `underflow` then just points the get area at the next piece. The helper is called `ReadAhead`, and the filebuf owns it through a `unique_ptr`. The header only forward-declares it, so the default constructor has to move out of line next to the destructor, where the type is complete.

The hard part is that the descriptor's own offset now runs ahead of the reader. Several paths rely on "the descriptor stands at the end of the get area": switching to writing in `overflow`, the `cur` arithmetic in `seekoff`, and the direct copy in `passTo`. So I keep `aheadEnd_`, the file offset of the get area's end. I take it from `lseek(fd_, 0, SEEK_CUR)` when the thread starts and advance it by each piece's size. `stopReadAhead` drops the thread and seeks the descriptor back to `aheadEnd_`. After that, the old logic holds again unchanged. If the first `lseek` fails, which probably means a pipe or similar, I skip the thread and use the plain read loop. A zero-size piece is end of file or an error, and I set `errno` from the piece so callers see what a plain read would have reported.

Stopping the thread on every seek would waste the work on a common pattern: a small backward or forward step with `dir == cur` inside the bytes already handed over. That case only moves `gptr`, and the position it reports is `aheadEnd_` minus what remains in the get area. Every other seek, every write, and `passTo` beyond the buffered bytes stop the thread first. The pieces' memory belongs to the helper, so after stopping, the get area must not be read again. In `passTo` I clear it explicitly. In `close` I reset `ahead_` before anything else, and the get area is nulled at the end anyway. `overflow` only does pointer arithmetic on the old get area, probably to seek back by what was unread. I still need to check that nothing there dereferences it. I also need to confirm that `passTo`'s earlier branches already hand over any leftover buffered bytes before the direct copy, since the descriptor then starts at `aheadEnd_`.

Enabling this is opt-in through `setReadAhead`, which takes effect from the next fill. `Coder::openInput` turns it on only for regular files of at least 4 MiB, because for small ones starting a thread costs more than it saves.

The tests should run the existing copy-wherever-the-reads-stand cases with read-ahead both off and on. A new test should read a random file with read-ahead on and off, and compare both results against plain bytes. It should cover a short backward seek inside the buffer, a long backward seek outside it, a jump near the end, reading to end of file, a seek back to the start region, and then a write after reading. The write must land exactly where reading stopped, and the positions returned by each seek must match.